The password dialog class and its members still carry opaque form-designer names like TPW2Form, CheckBox1Click, m_checkBox1 and m_okBtn. These say nothing about what each part does. Rename them to descriptive names, consistent with the other dialogs, so the code is easier to read and maintain. Nothing the user sees should change.

Today TPW2Form is a FramedDialog. It holds m_checkBox1 (the "Echo asterisks" toggle), m_csLabel, m_password, m_okBtn and m_cancelBtn, plus private FormShow and CheckBox1Click handlers. None of these names tell a reader what the widget or method is for. The decrypt key and configuration dialogs are getting the same treatment, so I want matching vocabulary across them. That means PasswordDialog for the class, m_echoAsterisks, m_caseLabel (the label's object name is "CSLabel", which I take to mean case), m_okButton and m_cancelButton, Prepare, and onEchoAsterisksToggled.

This is a pure rename. I keep the Qt objectName strings ("PW2Form", "CheckBox1", "OKBtn" and so on) unchanged, because anything that looks widgets up by object name would probably break otherwise. Local variables in the constructor get readable names too. Every caller that constructs TPW2Form or calls its static Ask still needs to be found and updated. A test should check that the dialog builds and that Ask behaves exactly as before.